The header comment of the settings store has one line that runs far past the width every other line keeps, and a qWarning call in run() is wrapped unevenly. Both should be re-wrapped to the usual width so the sources read consistently. Nothing else about behaviour should change.

The comment at the top of the settings store explains how every write lands on disk through WholeFile::write. It also explains why the file is kept for its owner alone. One line of it carries the whole clause about WholeFile::write plus the start of the next sentence, so it runs well beyond the width the neighbouring lines keep. I plan to re-flow that sentence and the two after it to the common width, keeping the wording exactly as it is. The final line about other sections, keys and comments already fits, so it stays as it is.

The warning in run() about unsaved settings has a similar problem. Its first line crowds the format string and the joined key list together. I will give the format string its own line and let the arguments follow evenly. This is whitespace only. The message text and argument order stay identical, so there is no behaviour for a test to pin down beyond the build still succeeding.